The embedded store's working database is thrown away at close, yet it still writes a rollback journal and temporary sort data to disk. That makes scans like the duplicate search slower than they need to be. Those writes should stay in memory, while failed statements and interrupted requests still roll back.

Today the EmbeddedStore constructor opens the database read-write with create, registers the station functions, and sets synchronous to OFF before it creates the station tables. Flushing is already skipped because the file is deleted at close. Even so, the default rollback journal still goes to a file on disk, and temporary sorts probably spill there too. For a scratch database that is wasted I/O. I will set journal_mode to MEMORY and temp_store to MEMORY next to the synchronous pragma, and widen the comment to match. A journal kept in memory still undoes a failed statement or a broken-off transaction, and that is the one thing the journal is needed for here. A larger page cache looks like the obvious other knob, but I expect it to slow the duplicate scan, because filling it duplicates the system's file cache. I will record that in the comment so nobody adds it later.

A test should check that a failing statement inside a transaction still rolls back, and that the pragmas report MEMORY after the store opens.